The running executable's folder is worked out twice, in two places with different rules. The converter code reads /proc/self/exe itself and falls back to "." on failure. The program-home code has its own private copy that returns an empty string. Both callers should share a single lookup that behaves the same way, so the two can no longer drift apart.

Today the program-home file has a file-local ExecutableDir that reads /proc/self/exe through fs::read_symlink and returns the parent path, or an empty string on error. ResolveProgramHome feeds that into HomeSources::executable_dir, so an empty value simply means no candidate from that source. The converter code has a public ExecutableFolder declared in its own header. It uses raw readlink with a PATH_MAX buffer, turns a leading-slash-only result into "/", falls back to "." and caches the result in a function-local static. The converter runner tests also call it. I want one implementation, and platform is the right layer for it. So I make ExecutableFolder a public, cached function in ProgramHome and declare it in that header, documented as empty when it cannot be read.

Keeping the empty result matters for ChooseProgramHome, which should not treat "." as an executable-dir candidate. The "." fallback therefore moves into the converter side's ConverterFolder, which substitutes "." when the shared folder comes back empty. I remove the old declaration and definition there. That file now includes ProgramHome.h, and the tests switch to platform::ExecutableFolder. The converter file no longer needs TrimBlanks, so I drop it, and I add a u_CodePage include there; whatever in that file needs the include still needs a look. A test should pin down that ExecutableFolder has no trailing '/', that the runner is found relative to it, and that ConverterFolder still prefers driver.ConverterFolder when it is set.